Today the tool's findings about script files reach a user only through --check runs on the command line. Editors get nothing while the user types: no warnings inline, no hover explaining how a call is read, no argument hints, no signature help, no quick fixes. A flag, --lsp, should make the tool a language server that talks over standard input and output. It should respect any --call options, and it should reject the options that make no sense in that mode.

Right now main parses the options, runs Validate, dispatches to ShowConfig when --show-config is given, and otherwise runs a CheckRun for --check. The editor features are a separate layer that works in byte offsets and plain records: DiagnosticsOf, HoverAt, InlayHintsIn, SignatureHelpAt and CodeActionsIn. What is missing is an entry point that runs the protocol loop over those features. I will add a boolean `lsp` to Options, register it with add_flag, and have main return RunLanguageServer({o.calls}) from a Server header. The JSON, the positions and the reading of messages belong to the server, so the main file does no more than pass along the configured call names.

The dispatch sits after --show-config and before --check. Because of that, Validate has to reject any mix with --lsp, or one of those modes would silently win. The server owns stdin and stdout, so --check, --json, --show-config and any operands make no sense with it, and I will return "--lsp takes only --call options". Other output options such as --format, --fix or --diff are not caught by that check. I should decide whether they also need rejecting. Tests should cover that rejection message for each forbidden mix, and confirm that --lsp with only --call options gets through Validate and reaches the server.